The hidden catalogue pages of the card window (卡片, 风格, 炼卡, 魔符, 好友列表, 礼物, 风格礼物) exist only as empty tabs. They show nothing, even though each read of the game data already yields the card, theme, combination, props, gift and theme-gift catalogues and the friend list. Each page should show its table with sensible column captions, and Clear should empty them. Every snapshot taken from one read shares the same catalogue, so a snapshot that changes only player details must not reset or repaint these tables. They can be large, and a reset would lose the user's place in them.

Today GameViews builds table models only for the visible boxes (changebox_, storebox_, stovebox_, the two shop lists and Card_1_/Card_2_). It wires each one to its QTableView with ShowCardModel and refreshes them in Show with the snapshot's tables and the t0/t1 values. The hidden pages are made by a loop in the page builder that only calls Page with a name and caption. There is no view to attach a model to, so the catalogue data never reaches the screen.

The page side needs its own change. CardPages gets one QTableView pointer per hidden page. The builder loop becomes a table of page name, caption, view object name and a pointer-to-member into CardPages, so that each hidden page gets a View inside a QVBoxLayout with small margins. In GameViews I then add seven models, constructed with their column headers: 编号 for card_ and theme_, 主卡 for Comb_, 编号/名称/价格/经验 for props_, QQ/用户昵称 for User_, 礼物 for gift_, and 风格/礼物 for theme_gift_. Each is attached to its page through ShowCardModel, the same way as the existing boxes, and each is cleared in Clear.

The friend list is different from the rest. It lives on the snapshot as s.User and is shown like the other boxes, with t0 and t1. The other six come from s.catalogue. According to its purpose this is a pointer shared by every snapshot of one read. The obvious approach would be to copy each catalogue table into a fresh shared pointer per snapshot. That costs a copy on every tick, and it would also give each snapshot a new table pointer, so the model would probably treat every snapshot as new data and reset. Instead I build each table pointer with the shared_ptr aliasing constructor: it owns the catalogue but points at the member table. That keeps the catalogue alive for as long as the model holds the table, and it gives the same address for every snapshot that shares the catalogue. Whether the model's Show really skips work when handed the same pointer still needs a look. The new test depends on that. A small generic lambda with std::remove_cvref_t deduces each table type, which is why type_traits is now included. These tables take 0, 0 for the t0/t1 arguments.

On edge cases: a snapshot with no catalogue returns early and leaves the six tables as they were. That is right for a snapshot that simply does not carry one. Clear empties all seven models first and then calls Show with an empty EngineSnapshot. That snapshot has a null catalogue, so the early return keeps the cleared state rather than refilling it. The lambda is defined before the null check but is only called after it, so the null pointer is never dereferenced.

The header needs the new members and the ShowCatalogue declaration. The test file also includes CardViews for PropRowTexts.

A test should build a catalogue with two cards, one prop and one theme-gift row, and show it. It should check:
- the card row count and the second card's id;
- all four props cells ("7", "加速卡", "300", "1.5");
- the 经验 header;
- the theme-gift second column.

It should then show a copy of the snapshot that differs only in UserMoney. On the card model, a QSignalSpy on modelReset and one on dataChanged should both stay at zero. That pins down the promise that a shared catalogue is displayed once.